The command-line tests of make-data do not build cleanly with GCC 12 at -O3. Each test builds the quoted output path with an expression like `"\"" + path.string() + "\""`, and the compiler raises a -Wrestrict warning about a possible overlap in that string insertion. The warning is false: nothing overlaps. It is still noise, and it breaks a build that treats warnings as errors. The tests should compile without that warning at -O3 on GCC 12. They must keep exactly the same behaviour: the same commands, the same quoting and the same expected exit statuses.

Each test in this file writes its own quoted path for the shell. SecondGenerationIsByteIdentical, AnotherSeedGivesAnotherLandscape, MisuseIsRefusedBeforeAnythingIsWritten and UnwritableFolderIsAFailure all prepend a string literal containing a double quote to `path.string()` and then append another. With a literal on the left, `operator+` inserts into the right-hand temporary. GCC 12 at -O3 takes that insertion as a possible overlapping copy and warns with -Wrestrict. The code is correct, so the warning is a false positive.

I could silence the warning with a pragma, or drop -Wrestrict for this target. Both would also hide real findings elsewhere. I would rather build the string in a form the compiler does not misread. I will write a small helper, `Quoted(const fs::path&)`. It starts from a std::string holding one double quote, appends `path.string()` and then appends the closing quote character. It never inserts at the front of a temporary. A comment above it records why it is written this way, so nobody later folds it back into the one-line form.

Every call site then uses the helper. Where extra arguments follow the path, as with `--seed 7`, they are appended to the result of the helper. In that expression the left operand is already a std::string, so appending to it does not raise the warning. `RunTool` itself starts with `std::string("\"")` and then appends, so it can stay as it is.

The same pattern probably appears elsewhere in the tests, for example `"c" + std::to_string(i)` in the water tests. That gets a similar appending helper. The output must not change: the quoting stays a double quote on each side of the path, with nothing escaped. The existing tests already fix the expected exit statuses of 0, 2 and 1. The check that matters is that they still pass, and that a GCC 12 -O3 build of this file no longer warns.